Loops that count inside a pair are slower than they need to be. Each step rewrites a member's cell through an out-of-line call that only does a few checks. Writing pair members should cost about as much as any other tight-loop write.

Right now RewritableMemberCell is declared in the header and defined in another file. It returns the member's cell only when the member exists, the map is not aliased, the member's id belongs to `in`, and the slot is valid. Otherwise it returns nullptr. WritePairMember calls it on every write. A loop that counts in a pair therefore pays a function call per step for what are only a few branches and an array lookup. I'm moving the body into the header as an inline function. I'm not trying to cache the cell in the caller, because aliasing or store growth could change the answer between steps.

The behaviour stays exactly the same: same conditions, same nullptr cases. The rationale comment moves to the header with it: only the entry reaches an unaliased member's cell, so rewriting it can't be told apart from replacing it. The out-of-line definition has to go, or there will be two definitions. The header probably already sees Interpreter, PairMap and VkrPtr, since the existing inline ReadMember and the declarations use those types, but I should confirm it can see the full definitions the inline body needs. Tests should pin down that an aliased pair member still gets a fresh cell, and that a member from another store is not rewritten in place.